In an unoptimised (debug or sanitizer) build, the library's exported symbols include a variable that comes from the standard library rather than from our own code. It appears because the per-class histogram map is indexed with operator[]. The library's export list should hold only our own symbols, whatever the optimisation level, while recording behaviour stays the same.

Today Record, RecordPixels and AddHistogram all reach a class's histograms through m_Classes->ByID[colorID]. This default-constructs a tClassHistograms entry the first time a colour ID is seen. std::map's operator[] builds the new node through std::piecewise_construct. Without optimisation that variable is not folded away, so the library ends up exporting it. Nothing is wrong with the behaviour itself. The problem is only what the library exposes.

I'll add a small member to tClasses, Of(colorID). It calls emplace(colorID, tClassHistograms{}) and returns first->second, so the three call sites use it in place of operator[]. emplace with a key and a value goes through pair's ordinary constructor and leaves piecewise_construct out. An existing entry is left untouched. A new one starts empty, exactly as with operator[]. The cost is a temporary tClassHistograms built even when the key already exists. I accept that here because the code is not hot and the value is only histogram arrays. try_emplace would avoid the temporary, but it probably constructs piecewise as well, so it would defeat the purpose. A comment on Of should say why operator[] is avoided, so nobody puts it back. The bad_alloc handling around these calls stays as it is. A test should check that recording to a new and then an existing colour ID accumulates counts correctly. If the build allows it, a check of the exported symbol list in an unoptimised build would also help.